The command-line parser turns the file arguments into display text (QStringList) before the window ever sees them. A name that is not valid in the locale's encoding, such as a Latin-1 or Shift-JIS byte name, can then no longer be opened exactly as given. The file arguments should stay in the system's own form until the window opens them.

Today TCommandLine::files is a QStringList, holding each non-option argument as the window takes paths (pathText). The tests compare it directly against expected QStrings. The byte-name test has to round-trip each entry through nativePath to check it against the raw Latin-1 and Shift-JIS bytes. That round trip is where a name that does not decode cleanly can drift. Converting early also means the window's start-up works on text and converts back to a native path before looking the file up. So I am changing files to std::vector<std::string> in the system's form and leaving any conversion to whoever displays the name.

In the tests, the table-driven case still lists its expected files as QStrings. So I map each given std::string through pathText before comparing, which keeps every row in the table as it is. The byte-name case can now compare line.files exactly to {latin1, shiftJis}, which pins down that the bytes survive unchanged and in order. Refused lines return before the files are looked at, so that path stays as it is. Elsewhere, whoever opens the first file has to take the native strings, and the test helpers probably need a way to build native path lists from text.